Fetching tiles is slower than it should be because every received PNG body has its image data inflated before the next request goes out. That costs about as much as decoding the tile, often more than the transfer itself. Receiving should only confirm that a body is well framed: chunks, checksums, lengths and dimensions. The full inflate-and-count check should still run, but off the request path, where the body is stored. An unsound body must still never replace a stored tile.

Today the Checker always goes to full depth. For a PNG, pngData feeds each IDAT chunk's bytes into inflate until the zlib stream has ended. When the IEND chunk header arrives, pngChunkHeader fails the body unless the zlib stream has ended. The failure message reports either that there is no image data or how many inflated bytes came against what the header implies. The answer body builds its Checker while bytes stream in, so this inflation runs on the receiving path, before the next request. What I want is a depth setting on Checker and on check(). It defaults to full soundness, so the map cache and other existing callers behave as before. The receiver opts into framing only.

At framing depth, IDAT bytes still go into the running CRC, but they are not inflated. I only record that an IDAT chunk with bytes arrived, and at IEND I fail as unsound if none did. That keeps the cheap "no image data" case that the inflate path would also catch. CRCs, IHDR fields and palette tracking stay as they are. One trap is verdict() for a body shorter than a signature: it builds a throwaway Checker, and that Checker has to carry the same depth, or a short body would be judged at a different depth than the rest.

The deeper check has to happen somewhere, so the tile writer runs check() at full depth on its own thread and stores only bodies that pass. That means the writer needs the answer's content type, and the fetch result has to carry it. The writer also needs its own tally of unsound bodies, kept apart from write failures, along with the first reason. Tests should pin down three things. A truncated IDAT stream passes at framing depth but fails at full depth. A PNG with no IDAT data fails at both depths. The writer does not overwrite an existing tile with an unsound body and counts it as unsound.